For some surface sizes, the chroma plane of a motion-compensated picture runs past the end of its picture buffer. The engine is told the chroma starts at the first 2 KB boundary after the W x H luma plane, but the buffer is only P x L bytes. A 1984x16 surface is one such case. Separately, the address of a coefficient list is worked out by hand in several places, and those places may disagree. The chroma must stay inside the buffer, and every user must agree on where each list lies.

Today `send_pair` computes the chroma offset as (m.W * m.height + 2047) / 2048 units. The picture buffers, though, are allocated elsewhere from `m.P` x `m.L` alone. With 1984x16, W x H is 31744, so the chroma starts at 32 KB and ends at 48640. That is beyond P x L = 47616. The offset and the buffer size come from different formulas, so nothing ties them together. I want one layout computation that yields both the chroma start in 2 KB units and a buffer size of at least P x L, grown where the chroma would spill past it. The allocator sizes pictures from that layout, and `send_pair` just reads the stored `m.chroma_units`. It does not recompute. Patching only this formula would leave the allocator out of step again.

The list addresses have the same kind of problem. `send_pair`, `McRunPicture` (filling `kListBuffers`) and the macroblock path each compute `address + index * list_capacity`. `list_capacity` is really half a list buffer, one pair's area, so indexing four lists that way probably points past the block. All three should go through one helper keyed by set and list. Tests should sweep several widths and heights, such as 1984x16, 1728x80 and 1856x48. For each, check that the chroma starts at or after the luma and less than 2 KB beyond it. Check that it ends within the picture buffer's bytes, that the buffer is at least P x L, and that the mode word's low bits carry the same units.